Two separate tests cover printing a dowsing sheet, and each checks only half of what matters. When the user cancels the print dialog, we check that no PDF appears but not that the sheet stays silent. When the user accepts a file in a folder that does not exist, we check for the "could not be printed" message but not that nothing was written. Both cases should be held to the same two promises: no output file, and a message only when the user asked to print and it failed. They can share one test.

The test class has two near-identical print tests. `print_cancelled_printsNothing` seeds one record and opens sheet 0. It installs a printer chooser that points a PDF printer at `sheet.pdf` in the output folder and returns false. It clicks `cmdPrint` and checks only that the file does not exist. `print_toAFileThatCannotBeWritten_saysSo` does the same setup with `no such folder/sheet.pdf`, and its chooser returns true. It queues an Ok answer on `env->boxes`, clicks, and compares the box texts with `DowsingSheetMessages::NotPrinted(pdf)`. So a cancel that wrongly pops a message box would pass. A failed print that still leaves a file behind would also pass.

I'll fold both into one data-driven test, `print_cancelledOrUnwritable_printsNothing`. It takes three columns: the file name relative to the output folder, whether the chooser accepts, and whether a message is expected. The cancelled row is `sheet.pdf`, not accepted, no message. The other row is the missing folder, accepted, with a message. I'll note in the data that the painter fails in silence, so reporting the failure is up to the sheet. The chooser lambda captures `accepted` and returns it.

I queue the Ok answer only when a message is expected, so the cancelled row never answers a box nobody asked for. The body then always checks both things. First, `QFile::exists(pdf)` must be false. Second, the box texts must equal either the single `NotPrinted(pdf)` message or an empty list. An empty list for the cancel case is the new guarantee. For the missing folder, the existence check is mostly a sanity check, but it keeps both rows held to the same promise. The private slot declarations change to match: the `_data` slot and the test replace the two old names.

Alongside this, `NotPrinted` and the other sheet messages now go through `frmDowsingSave::tr`. The test builds its expected text by calling `DowsingSheetMessages::NotPrinted(pdf)` rather than spelling out the English, so it should still hold whatever language is active. I should confirm the test runs without a translation loaded, or in the C locale, as the other suites seem to. The path passes through `QDir::toNativeSeparators` inside the message function on both sides, so separators compare equal on every platform.